Facts about each command code are scattered today. Which reply shape it accepts, whether it is answered at all, which codes count as the same kind, and whether its reply repeats each live in separate switch statements and tables across several files. Adding or changing a command means editing all of them and keeping them in step. I want one place per code that says all of this.

Right now the answers file holds three per-code functions. For maps a command code to an Answers shape (Identity, OneByte, Clock, Listing, Line, or Any). Group folds ResumeFile into NextLine. Repeatable is true for the NextLine group and for FirstValues. Elsewhere, Exchange::Answered hard-codes PowerDown and WriteCalibration as unanswered, and the controller keeps its own miss-rule table. These are probably all facts about the same codes, and they can drift apart. I'm gathering them into a single dispatcher row per code, with fields for shape, answered, group, repeatable and awaiter. Exchange then asks that row and no longer asks the answers namespace.

That leaves this file with only the Shape type and Answers::Accept. So For, Group and Repeatable go, along with the CommandCode include and the C alias. Callers of these functions need a look, including any in tests. The dispatcher rows must carry exactly the old mappings. In particular, ResumeFile must share NextLine's group and Line shape, and FirstValues must stay repeatable. Unlisted codes must still accept Any. A test should check these per code against the old values.